Several engines carry their own copies of the same small pieces of math. Duo and Zone each work out a chroma zone, meaning the target chroma, range and softness, and each compute a pixel's distance and pull inside it. Both rebuild green from the Trinity weights, renormalise to the source luma and apply the dye darkening. Volume keeps a private variant of the zero-base-safe power. Volume and the shared box layout each test HUD panel bounds by hand. These copies can drift apart. I want each piece defined once in the shared header and used by every engine, with identical output.

In the shared header today, ks_pow_nonneg computes v^y for a base that is zero or positive and an exponent known to be above zero. It adds z to the base and multiplies the result by 1 - z. z is 1 for a zero base and 0 otherwise, which steers a zero base away from the vector power's slow scalar path. Volume needs the same trick with an exponent from the record that may not be positive, so it keeps vol_pow_nonneg, which is the same arithmetic with an extra `ok` factor on z. I make the `ok` form the shared primitive, ks_pow_nonneg_if, and add ks_pow_nonneg_ok, which returns 1 for y > 0 and 0 otherwise, NaN included. ks_pow_nonneg becomes the call with ok fixed at 1. I keep it as arithmetic rather than a branch, because the compiler folds a test back into the power's argument.

I have to recheck the edge cases for the general form. With ok 0, z is exactly 0, so the result is the plain ks_pow: 0^0 gives 1 and 0 to a negative power gives inf. For a NaN base, v times the two constants is NaN, and ks_min against 1 should give 1, so z is 0 and the NaN passes through. That depends on ks_min returning its second operand when the first is NaN, so I need to check its definition. The header comment should state this contract, since the old comment excluded NaN.

Duo and Zone both store t_u, t_v, a range of zone_range * 0.45 * g_m and a softness. Duo passes 0.4 * g_m as the softness. Zone passes the user softness times g_m, floored at 0.01. I fold these into a KsChromaZone struct filled by ks_chroma_zone. The range formula stays in the helper and the softness stays the caller's choice, so both engines keep their current numbers. ks_chroma_zone_pull returns the pull and writes out u, v and the distance, keeping the 1e-10 under the root. Both callers use u, v and dist afterwards, so the helper hands them back instead of recomputing them.

The green rebuild becomes ks_trinity_rebuild. It sets g from ks_trinity_green and returns L divided by the luma floored at 0.00001. ks_zone_dye_scale carries the 1 / (1 + dist * dye * 1.5 * pull) formula. Zone's ENG_LUM path uses p->dyeDensity and Duo uses z->dye, so the density stays a parameter.

For the HUD, ks_hud_panel takes the panel's origin, width and height as ints plus the float sides used for normalising, because ks_box_wheel_box divides by the stored fbw and fbh while Volume divides by (float)bw and (float)bh. I keep the inclusive bounds on both ends. In vol_hud the row range is already checked before the panel tests, so the extra row test inside ks_hud_panel is redundant but does no harm. Volume's frame field for its power switch now comes from ks_pow_nonneg_ok, and its comment should point at the shared function. Every caller of vol_pow_nonneg has to move to ks_pow_nonneg_if, so I need to search for any remaining uses before removing it.

Tests should compare rendered output before and after for all engine paths of Duo, Zone and Volume, bit for bit. They should also cover the power at v = 0 with y > 0, y = 0 and y < 0 under both ok values, a NaN base, and the smallest denormal base. For the HUD, pixels exactly on the panel edges should still count as inside, with nx and ny running 0 to 1.